Dates and date-times are turned into text all over the framework (data module values, fields, script values, fixed-width descriptions), each place calling Qt's pattern formatting on its own. We want one shared, cheaper formatting of "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss" whose output stays byte-for-byte the same.

Today valueText in this file formats Date values with QDate::toString("dd/MM/yyyy") and DateTime values with QDateTime::toString("dd/MM/yyyy HH:mm:ss"). The same two pattern strings are repeated in the field coercion, DataField::textOf, the script Value::displayText and the fixed-width describe. Each call makes Qt parse the pattern again, and this code runs for every value that is shown, logged or checked. Having many copies also leaves room for the forms to drift apart. I am moving the work into display::dateText and display::dateTimeText in the display formats routines. They write the digits straight into a fixed-length QString. For years outside 1..9999, where the width is no longer fixed, they fall back to Qt's own toString. An invalid value gives an empty string, which is also what Qt gives.

Here I only add the include and replace the two cases. I am not writing a local helper, because every caller has to produce identical text. The test has to show that the results match Qt's output exactly. It should cover year 1, year 999, year 9999 and year 10000, a negative year, an invalid date such as 30 February, a null date, and times with milliseconds, which must be dropped. It also checks one literal, "05/03/2024", and that a null QDateTime gives an empty string.